GpgBridge.INI is kept only in the Windows folder, and since Vista a standard user cannot write there, so the GnuPG bridge's settings are lost. Settings should move to a per-user location when that folder refuses writes. Existing settings should carry over once, and later elevated starts should find the same file.

Today the settings go through the profile functions under the bare name "GpgBridge.INI", which puts them in the Windows folder. That works wherever the folder takes writes. For a standard user it does not, so nothing is saved. I want a pure decision that start-up can feed with facts it gathers: whether the Windows folder takes writes, whether the per-user file already exists, the Windows folder and the roaming appData folder. Keeping the decision free of I/O makes it testable. I do not want to move the file always, because copied installs and machines where the folder is writable should keep the file where it always was. Once the per-user file exists, it must win even if the folder takes writes, as it does in an elevated start, or the two starts would see different settings.

The per-user path is appData joined with "GnuPG bridge" and "GpgBridge.INI". I build it with InFolder so that a trailing backslash on appData is handled either way. With no appData, the bare name is the only place left. carryFrom names the Windows folder's copy, and it is empty when windowsDir is empty. The caller still needs to copy it without overwriting an existing file. Tests should pin down each combination, both appData forms, and the empty windowsDir case.